The source file that implements database transactions has grown too large to read or review comfortably. One file mixes the core statement path (prepare, execute, selectInto, captions, index preparation) with three other concerns: handling the database file on disk (URIs, write-ahead-log files, permissions, replaced or moved files), the pool of read-only connections and snapshots, and turning SQLite error codes into Chinese advice for the user. I want those concerns split out so each part can be understood and changed on its own. Nothing the program does, reports or writes may change.

The transaction file now holds several layers at once. The core layer is prepare, execute, selectInto and the index preparation. Beside it sits file-level plumbing. fileUri builds the SQLite URI with a mode. headerInLog reads bytes 18 and 19 of the header. writable uses faccessat with AT_EACCESS. shareLogFiles fixes the modes of the -shm and -wal files, or creates them. There is also move detection: hasMoved uses SQLITE_FCNTL_HAS_MOVED, and stale, reopenIfStale, fileChanged and recover build on it. Then there is the read side: takeReadConnection, giveBackReadConnection with its idle limit of four, closeReadConnection(s), checkpoint, and Snapshot. Last comes the fault wording in faultAdvice, indexFaultNotice, engineCode, engineText and both faultMessage overloads. The POSIX headers and QUrl are needed only by the plumbing.

I will move these groups into a separate source file and keep the core here. The alternative the code hints at is a few static helpers at the top of the file. That would not solve anything, because the problem is the length and the mixing of concerns, not visibility. The helpers that the remaining code still calls need a shared declaration. I will put those in an internal header under a nested internal namespace, include it here, and bring it in with a using-directive so the call sites stay untouched. That header should hold noFile, fileUri, headerInLog, shareLogFiles, hasMoved and keptByTheConnection. connect and disconnect, which stay here, probably use several of them, and I need to check which ones before deciding what goes in the header. Anything used only by the moved code can stay file-local over there.

Member functions of Transaction and Snapshot keep their declarations in the class header. Moving their bodies changes nothing for callers. Snapshot touches m_openSnapshots and m_inTransaction directly, and Transaction::onBusy is passed as the busy handler. Both work the same from another translation unit, since access comes from the class, not from the file. The free functions faultMessage, engineCode and engineText are probably declared in a public header for other modules. They must stay in namespace db with the same signatures, not move into internal, or callers elsewhere will fail to link.

The edge cases are about linkage and includes. If any moved helper was relied on without a declaration because it happened to be defined earlier in this file, the compiler will now complain. That is useful, because it shows exactly what the header must declare. The POSIX headers and QUrl move with their users, and sqlite3.h stays here for the remaining calls. The new source file has to be added to the build so the moved definitions are compiled and linked. I also need to watch for name clashes. A function such as writable or noFile in the internal namespace, pulled in by a using-directive, could become ambiguous with a similar name elsewhere in db, so a quick search is worth doing.

I am not changing any text or logic. The advice strings are kept as they are, along with the checks on SQLITE_READONLY_DBMOVED and the low byte of the code. The lock-wait rounding, (lockWaitMs + 999) / 1000 with a minimum of one second, also stays, as does the TRUNCATE checkpoint with the busy handler turned off and on around it.

For tests, the existing suite should pass unchanged. It is worth confirming that it covers the behaviours that moved. faultMessage should give the expected advice followed by a carriage return and the engine text for a read-only, busy or disk-full code, and the engine text alone for an unknown code. A write after the file is replaced should reopen and follow the new file. A file moved away should report the missing-file message. A snapshot should read a consistent moment while writes go on, and a faulted read connection should not be reused.